The model class carries the whole "what is open" state itself: the thing being edited, the opened thing, the note being edited, external items, and the zoomed place. That mixes it into a class that is already crowded. This state should live in its own component with its own change signals, and the views should listen there.

FocusView waits for an inline edit to finish and then takes the keyboard back. It does this by connecting to AppModel::editingChanged and calling setFocus once model_.editing() is empty and the view is visible. The editing, opened, note, external and zoom state is moving into a separate OpenThings object that AppModel owns, so AppModel will no longer emit editingChanged. The connection has to point at model_.openThings() and OpenThings::editingChanged, and the file needs the openthings.h include. The lambda can keep reading model_.editing(), because AppModel still forwards that accessor to OpenThings.

Other listeners get the same treatment: the column header, the new-thing line, the thing column's transition filter and MainView's focus rules. A test should check that finishing an edit still emits editingChanged from OpenThings, and that FocusView then regains focus when it is visible.